When colour is turned off, output should lose only its colour styling and nothing else. Today the tests check this with a single red message, which does not show what happens to other terminal escape sequences, a stray trailing escape byte, or a style request naming a colour that does not exist. Non-colour escapes must survive unchanged, and an unknown colour must add nothing, so that colourless output still matches the text the caller sent.

The test that routes lines to their stream by mode sends one message, the result of style("m", "red"), and expects a bare "m" when colour is off and the styled text when it is on. That covers the common case but leaves the stripping rule loose. It does not show whether stripping removes every escape sequence or only select-graphic-rendition ones, what happens to an escape byte at the very end of a message, or what style does with a colour name it does not know. I think the rule is: only SGR sequences count as colour and get stripped. Anything else, such as a clear-screen sequence, is content and stays. A trailing lone ESC stays too. The stripping code probably needs a look to confirm it matches this, and style needs to return nothing extra for an unknown colour like "pink", even when bold is asked for.

So I build one message from a red style, an empty-text "pink" bold style, "\x1b[2J" and a trailing "\x1b". With colour off, the normal and verbose cases expect "m\x1b[2J\x1b". The quiet case has colour on and expects the whole styled string unchanged. In all three cases, info, notice, detail and the error line keep their current routing.

While here, the try/catch with ADD_FAILURE that checks the ENOSPC message is clumsy. I switch it to the what_of helper from the test support headers. It compares the OutputError text directly and keeps the same "cannot write to standard output: No space left on device" expectation.